Extracted files are written through Qt's file layer. Each worker opens the archive as a QFile, and every output file is wrapped in a QFile as well. Permissions are applied only when the file is closed. I want the inflate workers and file targets to use plain descriptors throughout, so that a new file exists with its final mode from the moment it is created. Write and close failures should still be reported with the system's own reason.

Right now `InflatePool::run` opens its own unbuffered `QFile` on the archive and passes that device to `Inflater`. `FileTarget::open(size)` creates the file through the folder, gets back a descriptor, and wraps it in a `QFile` with `AutoCloseHandle`. `complete(failure, permissions)` then calls `setFileMode` on the handle before closing, and it has to treat `PermissionsError` as acceptable. So the mode is a separate step at the end, and every write and close passes through Qt only to reach an fd we already own. I'm moving permissions into `open(size, permissions)` so `createFile` can apply them at creation. That means `process` passes `job.permissions` to `open` and `complete` only takes the failure. The worker opens the archive with a read-only, close-on-exec descriptor and hands `Inflater` an int. Presumably the inflater reads by offset with `pread`, since that's the only read helper, but its side still needs a look.

Some edge cases. If the open fails, `opened` stays false and the fd is -1, so the closer must skip it. A close error on the archive is ignored, while on targets it becomes a "cannot write" failure. `FileTarget` needs a destructor to close an fd left open when `complete` is never reached. Tests should check that created files carry their mode with no later chmod, and that open failure, short writes and close errors still produce the old messages.